While the model object loads from or saves to a host's stream, it calls the host's Read or Write, and that code can call back into the same model. Today nothing stops it. Clear or any load can change or free the tree the operation is halfway through building or walking, and node edits can reshape it. A failed call can also hand over, or add to, the error text that belongs to the running operation. I want such re-entrant calls to fail harmlessly with E_FAIL and change nothing. Reading and the other saves should still work. Once the operation returns, everything should behave normally again.

Today LoadFromTransfer and SaveToTransfer wrap the host's IDispatch in a ProxyDataTransfer. They hold a reference to the model object for the call, run model->LoadTransfer or model->SaveTransfer, and pass the result to Answer. Every Read or Write on that proxy runs host code in the middle of the operation. Load, Save, LoadFromString, LoadCompressed and Clear only use GuardCall, so host code can call them at that point. A load or Clear replaces or frees the tree that LoadTransfer is filling in, or that SaveTransfer is walking. The node setters check only that their node is still attached, so AddChild, SetName and the attribute setters can reshape the same tree. Answer also calls RaiseErrorInfo on any failure. A failing nested call therefore delivers the pending text that the outer operation will report later.

The guard has to be reachable from the node objects too. They hold only an XMLNode* and do not keep the model alive, so a flag member on HDispatchXMLModel would not help them. I will mark the tree itself. A scoped TreeInTransfer object lists the root while the operation runs, and TreeInTransfer::Contains answers for the model's root or for any node's tree. Copying the tree, or queueing host calls until later, would cost far more and change what the host sees.

On the model side, UnlessInTransfer wraps GuardCall and answers E_FAIL without running the body while the root is listed. Clear, Load, LoadFromString, LoadCompressed and LoadFromTransfer use it. Save uses it too. Save does not change the tree, but its failure would add its message to the operation's pending text. The shared body of the two transfers moves into one Transfer helper that takes a pointer to the XMLModel member function. The TreeInTransfer scope closes before Answer runs, so the outer operation still raises its own error info. SaveToTransfer stays unguarded because a nested save only reads the tree. Answer itself also skips RaiseErrorInfo while the tree is in transfer. That way a failing read or an allowed save made from host code leaves the pending text to the operation. On the node side, an Editable() check (attached and not in a listed tree) replaces the bare null check in the six setters.

There are edge cases. A SaveToTransfer started from host code during another transfer lists the same root a second time. Ending the inner scope must not unlist it for the outer one, so I still need to check that TreeInTransfer handles nesting on one root. A null host still goes through Answer(false) before anything is listed. The reference taken during the call stays, so a host that releases the model mid-call still finishes. LoadCompressed never went through Answer, and that does not change. SaveCompressed and SaveToString are left as they are, so they keep working during a transfer.

The header comments should say which calls answer E_FAIL during a transfer and why Save is among them. They should also say that other failures leave the pending text to the operation. The node header should list the setters that now refuse.

The test should use a document large enough that the stream's second Read or Write comes while the tree is half built or half walked. It should cover both directions. At that point it calls each guarded member through the interface and by name and expects E_FAIL with the tree unchanged. It should also check that the element is still found and SaveToString still works. The operation must read or write the whole document and leave the earlier pending text in place. After the operation returns, whether it succeeded or failed, every one of those calls must work again.